Tests that open a database through the high-level database object must wait out the file layer's full default lock retries and reopen pauses. Those waits cannot be shortened from that level, so contention and lost-handle tests run slowly. Tests should be able to set these waits before opening.

Today TVDBDatabase::ConnectParams copies ReadOnly, Exclusive, MaxConnections and similar settings into a TVDBConnectParams. Nothing carries lock-retry or reopen timing, so TVDBOpenFile::Open always builds its TVDBDiskPageManager with the defaults. The page manager already has SetLockRetry, and its file has SetReopenDelayMs. The only gap is plumbing. I add three int fields to TVDBConnectParams, defaulting to -1, which means the file layer's defaults. Open applies lock retry only when both count and delay are non-negative, and applies the reopen delay when it is non-negative. Open builds a fresh page manager on each of its two attempts, so the settings go inside that loop.

On TVDBDatabase I add matching members defaulting to -1 and a setter that calls CheckClosed, like the other settings that change only while closed. ConnectParams forwards the three values. A test should check that negative values leave the defaults unchanged. It should also check that small values reach the page manager, so a contended open fails quickly.